After a log download, the user opens Session 1, adds a label and saves it. If they then clear the session list and open the same raw log file again, their labelled session file is silently overwritten with a plain copy, and the label is lost.

When a session or raw download cannot be written, the message does not say where the write was tried or why it failed. The default session folder also sits under the install folder, where an ordinary user may not be able to write.

Reopening must never replace a user's session file. Failures must name the path and the system's reason.

Today, when StoreAllSessions walks a reopened log, it takes each session's path from the raw file's quick-info records. If there is a record for that session, it calls SetFilePath with it unconditionally. A raw file written before its sessions were stored records empty paths, so the session's path becomes empty. SaveSessions then builds the path from the display name and calls WriteSessionFile on it, and the old file on disk is overwritten. The folder is made with QDir().mkpath, which gives no reason on failure, and the caller's stop message carries only the session name. It also has a doubled space, because the translated text gets its own trailing blank before the "%1 %2" format. The raw file is rewritten as a container only for logger logs, so an older raw file never learns where its sessions went.

I treat an empty recorded path as naming no file and leave the session's path alone in that case. The real guard belongs at the point of writing, though. I will gather the write into one routine, StoreAt, used by both the prompting and the default branch of SaveSessions. It never replaces an existing file. If the file at the target path holds the same session, the session simply adopts that path. Otherwise the session goes to the first free " (n)" name. Comparing whole files will not work, because the user's labels, titles and styles are stored in the file and change its bytes. So "same session" means the same type byte, serial number, gas count and per-gas readings, which are the data the unit logged. If the file can't be loaded or has no session data block, it counts as different, which leads to a new name rather than an overwrite. The free-name search is bounded at 10000. When it runs out, the failure says no free file name is left.

For the reasons, MakeFolder will create each missing level with mkdir and report strerror from the level that actually failed. EEXIST counts as success. If the final path exists but is not a directory, it reports ENOTDIR. A blocking file in the path is the realistic case here, and mkpath would hide it. WriteSessionFile and FileMan::SaveFile take a "why" out-parameter. StoreAt records the failing path or folder plus the reason in m_lastStoreFailure. SaveSessions clears that at entry, and StoreAllSessions appends it to the stop message. If a write fails, StoreAt restores the session's previous path and SaveSessions restores its log name, so a failure leaves the session as it was.

In SaveRawDownload, the folder is currently made only when the user did not choose the path. I will make it before every save. On failure the user gets a warning with the path and the reason before being asked for another folder, instead of a silent re-prompt.

The raw file should end up naming its sessions' files. Rather than rewriting it only for logger logs, I will load it and rewrite it when its quick-info paths differ from the sessions' current paths. If it does not load as a container, I keep the old rule (logger log only). This way a reopen that changes nothing writes nothing. KindFolder's default moves to DefaultFolders::DefaultKindFolder, probably a per-user data folder, since the install folder may be read-only for an ordinary user.

Tests should pin down several things. The failure message has three lines: "Could not save F: S1", the folder, and the ENOTDIR text for a blocked folder. A reopened download whose raw file has blanked path records must leave the labelled session file byte-for-byte and inode-for-inode untouched. After a download, the raw file's records must equal the sessions' stored paths. An end-to-end run should show that download, label, save, clear and reopen keeps the label.